The wire trace file is only written out before the next wait for the radio. If the program is killed after a handshake finishes, the last exchange can be missing from the file. The file should be complete as soon as a step ends, so a trace taken between exchanges is always whole.

Today the trace's Flush is called before every wait, and its comment says the file is complete whenever the program waits for the radio. Between exchanges, though, nothing forces a write. A step can finish with its last lines still pending, and if nothing waits afterwards, or the program is ended by force, those lines never reach disk. The right place to write them out is where the step closes. In TracedLink::MarkStep, a step without a name marks the end of a step, so flushing there keeps the file whole between exchanges. Flushing after every Write would also work, but it costs a write per event. The end of a step is the natural boundary. The Flush comment in the header needs to say it also runs at the end of every step.

For the test, onlyTheExchangeIsWritten currently reads the file through TraceLines, which flushes first and so hides the gap. I'll split the reading into a FileLines helper that only opens and reads the file, and have TraceLines flush and then call it. Right after Handshake the test reads the file without flushing and compares that to the flushed result. Equality shows nothing was left pending. The existing checks on the first and last lines still apply.